Some test helpers have generic names that are now likely to collide with identically named helpers elsewhere. The file-reading helper in the text-notes tests should get a clearer, distinct name, so the suites build cleanly and the tests keep checking the same things.

In this test file, `ReadAll(const fs::path&)` sits in an anonymous namespace. It opens the path in binary mode and returns the whole contents. Two places use it. `Header` reads the list file and copies a 4-byte value out when there are at least 8 bytes. The company-text test checks that the saved file starts with "{\\rtf". The name is vague. The log-file tests have their own `ReadAll`, and the INI code has a file-local reader of its own. Generic helper names keep tripping over each other, probably once more sources share a compilation, so I am giving each helper a purpose-specific name. The read-whole-file name fits here, and I am freeing it by giving the INI reader a name about INI bytes.

The rename touches only the definition and its two call sites. The binary open, the `bytes.size() >= 8` guard and the `-99` default all stay as they are. The other suites need matching renames, such as the DES hex helpers and the `seen` map. No new test is needed. The existing header and RTF-prefix checks should pass unchanged, which shows behaviour is the same.